The archive generator can produce test appointment and client archives, but it cannot produce the per-client treatments files. Without those, the new takings report, which reads every client's treatments file alongside the appointments, cannot be tested or timed against realistic data. We need generated treatment histories for a chosen number of clients, a fixed number of services each, spread over the last ten years and reproducible from run to run.

The generator already has writeAppointments and writeClients. Both go through writeRecords, which takes a path, a record count, a record size and a lambda that encodes record i. Treatments differ because each client has its own file, named by TSchedaTrattamento::fileName(client) and placed in a folder. So I loop over clients 1 to clients and call writeRecords once per file with perClient records, joining the name onto the folder with QDir. I stop at the first non-empty error and return it, which keeps the empty-on-success convention. That needs the QDir and TSchedaTrattamento includes.

For reproducibility each client gets its own Random, seeded from the client number, so one client's file doesn't depend on how many clients come before it. Each record picks a date up to 3650 days before today() (the ten years), formatted with Text::formatDate. It also picks an hour from 9 onward as "hh:00", a treatment whose name and price fill Trattamenti and Importo, and a beautician. The header comment should state the folder, the client range and the ten-year window. A test should check that the file count matches clients, that each file holds perClient records of TSchedaTrattamento::Size, that every date falls within the window, and that two runs produce identical bytes.